The day panel on the slaughter weighing screen recomputes its totals by running the whole day's statement again every time a lot's summaries are refreshed. The lists nearby already update in place. The panel's totals should also follow only the lots that changed, with no full reread of the day, and still match a full reading.

Right now AtualizarResumos reopens Q_TotalDia with DATA_ABATE and ID_LINHA_PRODUCAO, so the day's totals are read whole on every refresh. DayLists already avoids this for the queue and the weighed list by reading the change log, and I am moving that log reading into a shared ChangeLogReader. My plan is a DayTotals object the form owns as a member, totaisDia, next to listas. It keeps head counts, halves weighed and halves sent to rendering per lot, and rereads only the lots whose carcass rows changed. Q_TotalDia then becomes a one-row statement, totalDiaMostrado, that just presents the sums passed in as CABECAS, PESADAS, GRAXARIA and RESTANTES. Doing it this way keeps the panel's fields the same for the screen.

The form header only needs a forward declaration and the unique_ptr member. totaisDia is created lazily on Q_TotalDia's database. An empty Q_TotalLote has to mean production line 0, as it does today. In the tests, Q_TotalDia comes out of the generic comparison. It gets checked field by field against totalDia read whole, and the tests also confirm that leiturasCompletas does not grow while lotesRelidos keeps up with the changes.